When the input queue already exists but was made with a message size other than one record (640 bytes), the provider cannot tell and goes on with a queue it cannot use. It should refuse instead, say what size the queue takes, and leave that queue alone, since another program made it. The provider's run should also be testable without a real queue.

Today InputQueueWriter::open() fails in only one way. It prints "failed to open mq, error: <text>" and removes the queue name. If it opens a queue that already exists with some other message size, it probably succeeds, and the trouble shows up later when records are sent. I want open() to read the queue's attributes after opening. If the size differs from a record, it prints "input queue /vornakel_input_mq_t takes messages of <n> bytes, not 640; it is left as it is" and returns false. Here it must not remove the name, because the queue is not ours. If reading the attributes fails, it prints "failed to get mq attributes, error: <text>".

The provider's run depends on the concrete writer, so its open-failure and shutdown paths can only be tested against a real POSIX queue. I am adding a small abstract InputQueue between RecordSender and InputQueueWriter with open() and closeAndRemove(). The run then takes that interface, and a fake can stand in for the queue in tests. The code that builds the run still needs a look to pass the writer as the interface. Tests should create a queue with a wrong message size in advance. They should then check that open() returns false, that the exact message is printed, and that the queue still exists afterwards. They should also drive the run with a fake queue whose open() fails.